A long tool call, such as a render, cannot be interrupted today. Neither a notifications/cancelled message from the client, a request to stop the process, nor a reader that has gone away stops it. The call keeps running, FFmpeg keeps going and partial output stays on disk. Tool calls should be cancellable, so a call that nobody waits for any more stops and cleans up.

Today a ToolRunner takes the tool name, the arguments and an optional Progress pointer, so nothing can tell a running call that it should stop. The session is a plain loop over lines through respond_to_line. It cannot notice a notifications/cancelled message, or a stop request, while a call is still working. I am threading a CancelToken pointer through ToolRunner, call_tool and handle_message, and adding respond_to_request, which takes an already parsed request plus a token. respond_to_line stays as it is for the fuzzer and passes nullptr. The session moves to a reader thread and a worker thread so that cancellation can reach a call that is in progress.

In this test file the only required change is the signature. Both kEcho and the progress runner gain an unnamed const vft::CancelToken* parameter and otherwise behave as before. The existing protocol tests then still cover respond_to_line with no token. New session tests should pin down several cases: a cancel naming the running request cancels it and gets no answer; a cancel naming a waiting request drops it from the queue; answers keep request order; and a legacy ping behind a long call is answered after kPingPatience.